Volume operations live as member functions on the volume classes and are declared in one catch-all header, "volume/stored_objects.h". That header drags restore and backup behaviour into the volume objects themselves, and restore code reaches the backup set through a private global helper. The wanted outcome is a volume layer where mounting, opening, closing, page reads, block storage, free-list saving, rebuilding and restore are free operations taking the volume or volume set. The on-disk block record format should sit in its own area, and block compression should sit outside the catalog, so the jobs depend only on what they use.

In this jobs file, RebuildJob calls volumes.RebuildAll(redraw). IntegrityJob drives a single volume through vol.Mount(false), vol.Open(), vol.ReadPage(*ref->locator) and vol.Close(). It closes on every exit path: on cancel before the scan, on abort inside the loop, and at normal completion. The includes are "volume/block_record.h" and "volume/stored_objects.h". With the operations moving out of the classes into free functions in namespace volume, declared in "volume/volume_ops.h", every call here has to take the volume as an explicit first argument. The block record header also moves to "volume/format/block_record.h".

I could keep thin member wrappers that forward to the free functions, which would leave this file untouched. That would keep two spellings of every operation alive and hide the dependency the split is meant to expose, so I will convert the call sites instead. The backup job, LeaveVolumes, RestoreJob's RunRestore call and the volume engine test fixture all get the same treatment. The conversion is mechanical, and the control flow of IntegrityJob must not change. The loop that treats a volume refusing to open as a cancel stays. The close-if-opened guard stays, and so does the order of closing, storing errors_found, running hooks.close and returning kCancelled. If any path lost its Close, a volume would be left open.

Other pieces move at the same time. EstimateVolumes leaves the backup-run file, and kEstimateThreshold becomes catalog::kEstimateThreshold. The restore routines become free functions: RestoreMe and RestoreMarked take a Volume and return early for non-disk volumes. CloseTarget and RestoreOne become file-local helpers. The existing tests for integrity checking and the volume engine should still pass unchanged in behaviour. The thing to pin down is that an integrity check cancelled mid-scan still closes the volume and reports the errors counted so far.